The options that name a file, --stations, --site and --sitechan, are each parsed by their own hand-copied code for reading the value and rejecting an empty name. The copies can drift apart and give different errors. All three should behave and report failures the same way.

Right now metaoption reads --stations with optionvalue, returns 1 when the value is missing, and calls usage with "option --stations needs a file name, not ''" when it is empty. Otherwise it stores the value in m.file and returns -1. siteoption in the wfdx code does the same for --site and --sitechan, looping over name and string-pointer pairs, which is the only reason it needs std::pair from <utility>. These are two copies of one rule. I'm putting that rule into a single function declared next to optionvalue. It keeps the return convention the option handlers already use: -1 when taken, -2 when the option is not this one, otherwise a usage exit status. With that, each caller becomes a call that falls through on -2. I'm not keeping the loop, because two chained calls read more plainly and the <utility> include can go.

The error message is still built from the option name, so the text for --stations stays the same. Tests should check four things for each of the three options: that a value sets the target string and returns -1, that an empty value gives the usage error naming the option, that a missing value returns 1, and that an unrelated argument returns -2 and leaves a unchanged. --event also needs a check that it still works behind --stations.